Every window that opens or saves files repeats the same few lines to build its file dialog only on first use and give it an object name. The Verlauf window does this once for the open dialog and again for each of its two exports. We want that lazy build-and-name step written in one shared place, so each window's dialog getters shrink to a line or two and cannot drift apart.

Right now TForm_Verlauf::OpenDialog, CsvDialog and PngDialog, and TForm_MuW::SaveDialog and OpenDialog, each work the same way. They check a member pointer, and if it is null they create the dialog through a FileDialogs factory, call setObjectName, and return the pointer. The CSV and PNG getters also call selectFile with "Verlauf.csv" or "Verlauf.png". The two windows each explain the lazy building in their own comment, so the reason is stated twice in slightly different words.

I will add a helper to the FileDialogs header. It takes a reference to the pointer slot, the object name, and a std::function that builds the dialog. It sets the name only when it builds the dialog, so if the slot is already filled it returns the same object and leaves it alone. I take a factory rather than a finished dialog so that nothing expensive is built before it is needed. I will move the comment about cost into the header, next to the helper.

The header probably needs an include for std::function, and that still needs a check. In TForm_Verlauf, the two export dialogs differ only in their suffix. I will give them a private exportDialog(slot, suffix) that makes the upper-case kind, the filter text and the default file name from that suffix.

A test should check three things. The first call builds the dialog with the expected object name, such as "SaveDialog_CSV". A second call returns the same pointer without calling the factory again. The export dialogs still preselect "Verlauf.<suffix>".